The rule for which alignment columns count as computed (no gap, or marked to be computed anyway) is written out separately in the refinement code, the model's frequency counting, the joint reconstruction in tree optimisation, and the refinement tests, and not always in the same form. The per-site frequency model switch and its flag also live in the refinement code, so tree optimisation has to reach into refinement just to use them. I want one shared definition of a computed site that all of these use, and the per-site model switch kept with the model. Results must not change.

At present this file has a private `computed(s)` in its anonymous namespace that returns `!dashFlag[s] || calFlag[s]`. It uses it when scoring sites in `siteLikelihoods`, counting left-out sites in `optimalAlfa`, choosing sites in `optimiseRates`, in `reconstructSites` and in `noOptimalAlfa`. The model file has its own `isComputed`, written as `dashFlag[s] == 0 || calFlag[s] == 1`. `optTree` inlines the negation as `dashFlag[site] && !calFlag[site]`. The refinement tests define yet another `computed`. These are four copies of one rule, and a change to what counts as a computed column would have to be made in each of them.

The forms also differ. The `== 1` test and the truth test agree only while `calFlag` holds 0 or 1. I believe that is the case, but I still need to check every place that writes `calFlag` before I let one definition stand for all of them. I'll use the truth-value form that the refinement code and `optTree` already use, in a small shared header, probably `siterules.h`, as `computedSite(s)`. Every caller, tests included, then includes it and calls it. A plain free function is all that is needed. It reads only the two flag arrays, so it does not belong to the model or to refinement.

The second problem is where the code lives. `D_A_P_Flag`, `useSiteModel` and `restoreModel` are defined here and declared in refine.h. `optTree_Goldstein` needs them, and that is the only reason the tree-optimisation file includes refine.h. What they touch is entirely model state: `PI`, `sitePI`, `cal_Q`, `cal_Eign`. So I'll move the flag and both functions into the model file and declare them in its header. Tree optimisation can then drop the refine.h include. Any other file that reads `D_A_P_Flag` through refine.h will need the model header instead, and I should search for those. While moving it I'll rename `useSiteModel` to `useSiteFrequencies` and state in its comment that the root is weighted by the site's frequencies too, because that follows from overwriting `PI`. The bodies stay exactly as they are: save `PI[1..20]`, copy in `sitePI[s]`, and rebuild with `cal_Q` and `cal_Eign`. Restoring rebuilds from the saved values, and `cal_Eign` also marks the stored transition matrices stale. `Anneal_site_func1` and `calRL` stay here, since they really are refinement state.

I also considered declaring `computed` in refine.h and having the model file and tree optimisation include that. That would make the model depend on refinement, which is the opposite of what I'm trying to achieve, so a separate header is better.

For edge cases, a column with a gap that is not marked for computation must still be skipped everywhere. It must still count toward `leftOut`, get 0 in `B` and `F`, and be left out of frequency counting, and `optTree` must still return early on it. With `D_A_P_Flag` at 4, each scored site has to be followed by a restore so that the alignment model is back in place before the next site and after the loop.

The tests should keep pinning down the existing behaviour. The refinement tests switch to `computedSite` and `useSiteFrequencies`. The site-model test should still check that the summed per-site likelihood matches and that `PI` and `wr` come back unchanged after the loop. The output-text comparisons for the original and optimised log likelihoods, and for the marginal-state table, must still match byte for byte. That is the evidence that unifying the rule changed nothing.